The input box can only be focused by clicking it, and the framework has no idea which keys the box consumes. This matters now that keyboard focus, Tab navigation, application shortcuts and a fallback key handler are coming. A focused box must be reachable by Tab and by focus from code. It must keep its typing and editing keys so shortcuts do not fire while the user types, and it must not get a second focus ring on top of its own border.

Today InputBoxNode takes focus only in handlePointer: on a mouse press, focused follows whether the pointer hovers the box. loseFocus clears focus when the press lands elsewhere. The new keyboard layer in the root needs a few things from the box. It must declare itself focusable. It must answer which keys it owns, so shortcuts and the key handler skip them. It must accept focus given by the root in setFocus, and it must tell the root when a click took focus. For that last part, a hovered press now sets focusRequested, which the root probably reads to move its focusId. I will check that the flag exists on UINode and is cleared there. In setFocus I call the base first. A false argument goes through loseFocus, which keeps one shutdown path. A true argument on an already focused box does nothing beyond the base call, so the caret blink is not restarted on every frame. Otherwise it mirrors the click path: it sets focused, resets shortcutTextGuard, restarts the blink and repaints.

ownsKey returns false when the box is unfocused. With Ctrl held, it claims the clipboard and history letters in kShortcutKeys, Enter, the caret keys from Right to End, Backspace and Delete. With Alt or Super held (and no Ctrl) it claims nothing, so Alt shortcuts still reach the application. Otherwise it claims the printable range from Space up to but not including Escape, and the editing keys. Key constants need Space, and std::find needs <algorithm>, which I will check. Tests should pin three cases: Ctrl+C is owned only while the box is focused, Alt+letter is not owned, and a repeated setFocus(true) leaves the blink alone.